When a list box in the KEL configuration windows is reached by Tab, Qt makes its first line current. The program takes that as a choice: the list acts as if clicked, and a legend hides as soon as focus arrives. Only a line picked by a key or the mouse should count as a choice.

Right now bindListBox connects QListWidget::currentRowChanged to c.setListIndex(row) whenever the row differs from c.listIndex(). When focus arrives by Tab on a list with no current item, Qt sets row 0 current but does not select it. currentRowChanged fires anyway, so the core list gets index 0 and behaves as if the user had chosen it. Whatever the core does on a new index then runs, including hiding a legend. That breaks plain Tab walks through the window, which the keyboard tests for the KEL-20 window now do.

I will listen to itemSelectionChanged instead and read the row from selectedItems(). Focus alone makes a line current but not selected. A key or a click selects it. An empty selection gives -1, and I ignore that, along with an unchanged row, so clearing the selection never pushes -1 into the core. I still need to check that programmatic setListIndex selects the row, so the echo guard holds. A test should Tab onto a list and check that the index and the legend stay as they were, then press an arrow key and check that the index changes.